When a package download fails, the run log keeps only a generic line that names the file. For a transfer cut short or one that runs past its size, the log should also give the byte counts involved. That way someone reading it afterwards can see how much arrived against what was expected.

In the Transfer struct there are two places that throw FtpError with kTransferCutShort. The first fires when the data runs past the limit, and its description says "Trasferimento oltre la dimensione attesa" followed by the name. The second fires when the loop ends without `complete`, and its description says only "Trasferimento incompleto" followed by the name. The download path elsewhere is starting to copy the error's description into the run log as "motivo: …". So these descriptions are the last place where the numbers survive, and today they drop them. I want the overrun message to state `limit` in bytes. I want the incomplete message to state `part.Size()` against `total`.

I'm leaving the short reasons and the error kinds alone, because those feed the status line, and only the long descriptions change. One edge case needs a look. `total` can be negative when the size is unknown, as the `total >= 0` branch above shows. So the incomplete message could read "di -1", and I should check whether that path can reach it. A test should pass a truncated transfer and look for both numbers in the logged note.